The recovery code in the shell (the start-up offers of unsaved snapshots, the recovery dialog, the snapshot writer and their tests) does not follow one layout. Some lines run far past the width the rest of the project keeps to. Switch cases sit flush with the `switch`, and some are crammed onto one line. Constructor initializer lists are packed together, and includes in the dialog test are out of the usual order. This makes the files hard to read side by side and puts noise into review. Bring these files to the project's layout without changing any behaviour or user-facing text.

The recovery offers file does the right things, and none of that is in question. `start()` walks the folder, skips the writer's own snapshot, takes each session's lock and reads the snapshot. `setAside` tries numbered names up to `kMaxSetAsideAttempts`. `answered` handles Restore, Discard and Later, and `restore` loads the parsed content. The problem is only how the code sits on the page. Several lines overrun the width used elsewhere: the `tryLockFile` call, the `setAside` signature, the `failed` lambda, the lambda captured in the Restore case, and the two `showMessage` calls. The constructor lists five members on one initializer line. The switch in `answered` puts its case labels at the same depth as the `switch`, and `case RecoveryChoice::Later: break;` sits on a single line.

The same drift shows in the neighbouring files. The header has a long constructor declaration, a long `setAside` declaration and an overlong `kRecoverySetAside` literal. The recovery dialog has a one-line `handlesKey` body and one-line cases in `button`. The writer has long signatures for `claimRecoveryPlace` and its own constructor. The dialog test includes its own header after the Qt headers, with a blank line that splits the system includes from `<optional>`. Fixing one file by hand while the others stay as they are would just move the inconsistency around. So I want a single layout applied mechanically to all of these, probably by running the project's formatter over them, rather than fixing lines one at a time.

Doing this by hand is tempting because the file suggests it: most of it already looks close, and one could wrap the few long lines and stop there. But the indentation of case labels, one initializer per line, and include order are all rules a reader can't keep straight by eye. Leaving them to judgement is how the file got this way. Letting the tool decide also means the next edit doesn't reintroduce the problem.

I have to watch what must not change. The Japanese strings must come out byte-identical: the set-aside message, "復元用のファイルを削除できませんでした: ", "復元できませんでした: ", the dialog's "未保存の変更の復元", the note about 「後で」, and the test's `kQuestion`. Wrapping may only split at operators or arguments, never inside a literal. The same goes for the comment above `kMaxSetAsideAttempts` and the one in the Restore case. Both reflow onto a second line, but their words must stay the same. Reflowing a comment means no edit to its wording. The lambda in the Restore case keeps its captures (`alive`, `this`, the shared `offer`) and its order of `restore` then `askNext`. Only the line breaks move.

Include reordering is the one place where layout could, in principle, affect meaning. I'd put the dialog test's own header first, then Qt and the standard headers, then `shell_fixture.h`. That is harmless as long as `recovery_dialog.h` is self-contained. Putting it first actually checks that, so if it fails to build, the header is missing an include and should get one.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The dialog test covers Enter, keypad Enter and Escape, plus each button answering with the right `RecoveryChoice`. The recovery offers and writer tests should pass untouched. I'd build everything, run those suites, and check that the formatter reports nothing further for these files.